Creating a project reports its outcome in a shape of its own: a result record carrying a message index, the new folder, and, on folder failures, the failed folder and a system error code. Other operations in the core, such as writing image files, are moving to one common way of reporting success or failure. Project creation should report the same way, so callers and tests can treat a refusal the same everywhere. The refusals, their order, and the folder-and-reason detail must stay as they are.

Today Create_Project returns a CreateProjectResult: a message of 0 plus project_dir on success; otherwise a refusal index (Msg_Name_Empty, Msg_Name_Not_Valid, Msg_Name_Exists) or Msg_Folder_Not_Created with failed_dir and an std::error_code. The name checks run first. A vanished Projects_Dir is recreated one level deep. A create_directory that fails without an error is read as the name having appeared since the check. A failing "bin" folder is ignored. Callers must know to test message against 0, and the New Project dialog branches on two separate comparisons.

I want the function to return a Result of the path, with the failure as the shared Failure record. The text field holds the message index. For folder failures, file holds the folder as UTF-8 and reason holds error.message(). Two small local lambdas, one for plain refusals and one for folder failures, keep each return to one line. I convert the folder with path_to_utf8 because the Failure stores strings. That is why the dialog and the tests now need path_from_utf8 and the paths header. Keeping the std::error_code would be tempting, but the shared record carries only text, so the reason becomes the message string. project_dir loses const so it can be moved into the returned value. The header drops the struct and the system_error include, and its comment now speaks of the failure's text and file.

The dialog checks !created. It keeps the Failure_Text path for Msg_Folder_Not_Created and uses the plain text otherwise. The tests should pin down three things: the success value equals projects / "Plant1"; each refusal's text appears in order; and the folder case gives the failed folder round-tripped through path_from_utf8 with reason equal to the errc's message. The Windows too-long case only needs a non-empty reason.